When one candidate position of a point cannot place a neighbour, its fit settles only where that neighbour was started from another candidate's result, and that fit is far worse than the best. Today this still leaves the choice undecided, so a determined network goes unplaced. It should be placed, and the documentation of the choice should say when such a fit loses.

Today, in `judge_all`, any rival look that borrowed points (`!own(k)`) and settled somewhere else sets `trusted` to false, and nothing is decided. The same holds when the best fit is itself a borrowed look. The reason is sound: a borrowed start's sum is only an upper bound on what that look could reach. But when the sum lies far past the ratio test's bound, the look almost surely failed to place the point because its observations do not meet there. The two-position U0/U1 case shows this: the other U0 position cannot resect U1. So I let a settled borrowed look lose when its sum is `far_beyond` the bound. Nearer than that, it still blocks a decision. I also let a borrowed best that settled in the same place as a settled own look stand as that own look.

I am factoring the bound expression out of `far_worse` into a static `bound` and adding `far_worse_settled` beside it. This keeps both tests on one formula, and `far_worse` behaves exactly as before. A settled fit has no falling tail to judge, so I use only the `far_beyond` threshold and not the `falling_share` condition. The header comment on `decide_among` needs the matching wording. A test should check that the U0/U1 network is placed at the true coordinates to 1e-6.